When a summary report (per waiter, over all waiters, or per cost center) finds no matching data, it currently comes back completely empty, so nothing is printed at all. The reader then cannot tell whether the report ran, what was asked for, or for which period. An empty result should still show the report's header, making it clear that the query ran and nothing matched.

Right now runReport threads a `gotData` flag by reference through every runPeriod call. runPeriod sets it when its group sections are non-empty, and it always returns the header plus the sections. At the end runReport throws everything away unless some period produced sections. The headers are built in any case and then discarded, which is why an empty query yields an empty list. The only case that should still give nothing is an invalid code or a missing m_report, and the early return already handles that.

The simplest fix is to drop the flag completely rather than keep it and special-case the header. runPeriod loses the `bool &gotData` parameter in both the definition and the declaration, and runReport returns `lines` unconditionally. With periods of m_period days, each period already gets its header and the star separator between periods, so an empty range shows one header per period, separated as usual. That seems right, since each period was asked for. The header comment on waiterReport needs rewording: without lines the header stands alone, and the list is empty only for an unknown code. The old NoDataGivesNoLines test becomes one that expects exactly header(title) for both waiterReport and centerReport when there is no data.